The disc-service file-search test fills the request buffer with backslashes before writing the path. If the service read the path from the wrong offset, it would still see something like a valid path, and the test would pass. The test should catch an offset mistake.

FileSearchWritesThePositionRecord loops over request sizes and offsets: 292 puts the path at byte 32, and 296 and 300 put it at byte 36. It memsets 300 bytes at kRpcSend to 0x5C, copies "\SYSTEM.CNF;1" to the offset, and dispatches 0x80000597. 0x5C is a backslash. Suppose the handler wrongly reads from byte 32 when the path sits at 36. It would then see four extra backslashes in front of the real path. Path handling that collapses or skips leading separators probably resolves that to the same file, so the test would pass on a wrong offset.

I am only changing the filler byte, to 'A'. A misread then yields "AAAA\SYSTEM.CNF;1", which names no file, so the search fails visibly. I am keeping the structure, including the 100-byte case, where the buffer must compare equal to the snapshot taken before the call. A short comment should say why the filler byte matters.